Two file commands fail on paths that ought to work. BATCH with a relative name looks only in the data directory's examples folder and then among the shipped examples. A script in its own folder cannot run a neighbouring batch file, and neither can a file in the current folder. When nothing is found, the warning names only one path, so the user cannot tell where BATCH looked. Also, on a run that never prepared the data directory, SAVE (and MATWRITE) into it fail because its folders do not exist. Relative BATCH names should be found beside the running script or in the current folder. The warning should list the folders searched. Writes into the data directory should succeed.

Today Batch joins the given name onto BatchDirectory(). If ReadScript finds nothing and the name is relative, it tries once more under ShippedBatchDirectory(). The missing-file warning then reports whichever fileName was last set, which is the data-directory path and never the shipped one. There is no notion of the running script's folder or of the current working directory. A user who keeps a set of scripts together and writes BATCH "teil2.txt" from one of them gets a warning that points somewhere unrelated.

I want a single ordered list of places and one loop over it, not more nested fallbacks. I'll put that list in a helper, BatchPlaces. An absolute name keeps its old behaviour: it goes through JoinPath with BatchDirectory when that is set, because JoinPath already decides what an absolute name means there, and otherwise it is used as given. A relative name gets tried in this order: beside Interpreter.CurrentScriptDir when that is non-empty, then in the current folder, then in BatchDirectory, then in ShippedBatchDirectory when that is present and non-empty. Putting the script folder first matches what the readers now do, where the tests expect "beside the script comes first". For the current folder I use std::filesystem::current_path with an error_code. If that call errors, I fall back to the bare name, and otherwise I convert it with ProgramPathText before joining. Several of these directories can coincide, so I add a place only if it is not already in the list. That keeps the warning free of repeats.

The first place ReadScript accepts becomes fileName, so the statement cutter and later diagnostics still see the real path. When nothing is found there are two cases. With one candidate, WarnMissingFile keeps its usual wording. With several, I build a warning that gives the name as the user wrote it and a comma-separated list of the folders searched. I cut each place after its last '/', on the assumption that JoinPath produces forward slashes; that is probably true but worth a glance. A missing batch file is still no failure: the command returns true, as before.

For the write side, I'm adding a public MakeDataFoldersFor next to WarnMissingFile. It only acts when the DataDirectory callback gives a non-empty absolute path and the file name starts with JoinPath(dataDirectory, "") as its prefix. In that case it creates the parent folders of FileSystemPath(fileName) and ignores any error, because a real problem will show up as the write's own failure. Outside the data directory a missing folder stays the user's mistake, so I don't paper over typos. SaveOrLoad calls it only when saving. MATWRITE calls it too, except for clipboard targets.

Other files need to follow. The context struct gets a DataDirectory callback and a ShippedDemoDirectory callback, and the session's aggregate initializer grows by two empty slots before it wires both. DEMO gets a similar shipped fallback. The header has to declare MakeDataFoldersFor, and this file needs <algorithm> for ranges::find and <filesystem>.

Tests should check several things. A relative BATCH name is found beside the script ahead of a same-named file in the current folder. The current folder is used when the script folder lacks the file. A total miss warns once and lists each distinct folder. An absolute miss uses the single-path warning. SAVE into a missing subfolder of the data directory succeeds, and SAVE to a missing folder outside it still fails.